The parent settings window has no way to see which sites the child visited. Parents want a History section inside that window listing visits, and a way to block a site straight from that list. Today they have to copy an address into one of the nine blocked-site fields by hand. If every field is in use, the parent should be told so.

Today FrmParentController loads its window resource, binds the outlets, runs windowDidLoad and connects the actions. The only history feature is downloadHistory, which writes a report through a save panel. I plan to build a HistoryView during load, right after bindOutlets, and append its widget to a "historyPage" box in the window. I'll give it the folders, the clock's current time, services_.where, and a callback into a new blockSite. The controller has to own the view in a unique_ptr declared before window_. That way it outlives the window, since the list's rows keep reading its lines until the window is destroyed.

blockSite should not write settings itself. It fills the first empty txtfieldbw entry, so the host gets saved on close the same way a typed entry does. It first checks each field through changeURL, and if the host is already there it does nothing. When all nine fields are taken it shows an alert, and that new alert text goes through translation like the others. Tests should cover three cases: the first empty field gets filled, a duplicate is a no-op, and the alert appears when the fields are full.